The test helpers can locate the corpus of real files made by other tools, but not the damaged files that once broke reading. Those files sit beside the corpus, and regression tests should be able to replay them. When the folder is absent, tests should skip quietly.

Today `corpusDir` builds a path from the `TARVIK_CORPUS_DIR` macro. It checks `is_directory` with an `error_code`, so a missing folder yields an empty path rather than an exception. Adding a second macro for the damaged files would copy that pattern and would need another define in the build setup. The two folders live side by side, so I'd rather have the build pass one shared root, `TARVIK_SHARED_DIR`. A private helper in an anonymous namespace can join a subfolder name onto that root and run the same directory check. `corpusDir` then becomes a one-liner for "corpus", and the new `damagedFilesDir` does the same for "fuzz-repro".

This moves the build definition from the corpus folder to its parent. The build files need updating to define `TARVIK_SHARED_DIR`. Any other place that still reads `TARVIK_CORPUS_DIR` needs a look. The header gets a declaration with a comment in the same style. A test should pin down that `corpusDir` still resolves to the same folder as before. It should also check that the damaged-files lookup returns an empty path when the folder is missing, so callers skip instead of failing.